Pressing Ctrl-C at the terminal while the phone book is running should not cost the user their session or their contacts. Wherever it comes, at the command prompt, partway through typing a command's answers, or while a long listing is being printed, it should abandon only what is under way and bring back the command prompt. An interrupted listing should stop, the next output should start on a fresh line, and the session should carry on normally. Today none of this is pinned down by the command loop's tests, so it could break unnoticed.

The command loop tests already replay a session line by line. One test cuts the session after each line and makes the next read at the line editor fail with EIO, expecting status 1 and the system's reason. Another makes the k-th hand-over of output refuse everything or take only its first half, expecting "cannot write to standard output". Nothing yet drives a user interrupt through the loop, so neither the abandon-and-reprompt behaviour nor the dropped rest of an interrupted listing is held in place.

The console is gaining an exception for a terminal interrupt, and the test helpers are gaining ways to raise it. The Typist treats a line that holds only "\x03" as Ctrl-C, and Output can be told to fail a hand-over as an interrupt: it keeps the first half and then throws. Output's failure mode becomes an enum with three values instead of a bool, so the existing output-failure test has to iterate over the Refused and InPart values. It still derives `inPart` from them for its trace message, so its assertions stay the same.

For reads, I extend the existing per-line loop rather than writing a separate one, because it already walks every line boundary of the session and holds the uninterrupted run as a reference. At each prefix I run the session a second time with "\x03\n" appended. After the Ctrl-C, the prompt comes back and input ends there, so the run should finish with status 0. I check it with `expectEndedCleanly` against the full output, with "\n" as the expected ending where the failing run expects the error message. The test's new name says what both halves show: whether the terminal hangs up or the user presses Ctrl-C, the phone book is kept.

Output needs its own test, because an interrupt during a hand-over is a different path from one during a read. I load a single Work contact whose team is long enough that its listed line takes more than one buffer, then type "3" twice followed by "exit". This lists the contact twice at the line editor. The uninterrupted run should make exactly 4 hand-overs, and I assert that so the loop's range stays meaningful. For each k from 1 to 4, the output up to where hand-over k ended must match the full run. What follows must be "\n" and then the full run's output from the next listing header after that cut. When no header follows, as for the last hand-over, `std::min` clamps the position to the end, so only the "\n" remains. That one comparison covers both cases: an interrupt in the first listing still lets the second listing print in full, and an interrupt late in the session leaves just the fresh line. `runCommandLoop` must still return 0 in every case.

One detail to check: the cut is taken from the interrupted run's own `ends`, so it counts only the first half of the interrupted hand-over. That is why comparing prefixes up to it is enough. `longTeam` and `listingHeader` need to be defined near the other fixtures in this file; I still need to look at how they are declared.

The file needs `<algorithm>` for `std::min` and "contacts/kinds.h" for `Work`. Each new test clears `phoneBook` at the end, as the neighbouring tests do, and the listing helper clears it before each run so that every k starts from the same single contact.